The test simulator can only stand up a single target device, and that device is bound to one fixed set of outputs and inputs. We need tests where several devices sit behind different ports, for example two devices on three outputs, so that the device search can be checked to pick the right one.

Today AttachDevice takes only the device, a reply delay and an optional AnswerSeen callback. Which outputs the device hears and which inputs its answers come back on are set elsewhere, through the sim's global ConnectDevice(outputsItHears, inputsItAnswers) and SetDeviceModel. ScheduleArrival delivers to "the inputs the device answers on". That global state is why a second device can't exist. The sim is moving to ConnectDevice(outputs, model), which registers a device per call, and to ScheduleArrival taking an explicit set of inputs. So AttachDevice has to carry its own wiring: I add an outputs set and an inputs set, pass the outputs to ConnectDevice, and schedule each answer onto that device's inputs.

I put both sets before replyDelayMs so the defaults still work. Every caller has to change, and the header now needs set and winmm for UINT. Tests should cover two devices on overlapping output counts, checking that the search reports the lowest answering output together with the input its device answers on. Each device's answers should land only on its own inputs.